The bypass word saved in the VST3 component state can be wrong when the host's audio thread lags behind the controller. Suppose the user switches bypass several times, and a block gathered before the latest switch plays after a block that carried it. The state read then reports a stale bypass. Saved state should always hold the host's latest bypass switch, before and after blocks carry it.

Today CurrentBypassWord reports the controller switch only while it is "unheard". That means while LastBlockCarryingBypass for the switched value is no later than the block count noted at the switch. Once a block carrying the switched value arrives, the code falls back to GetBypassed(). The audio thread numbers blocks through atomics in ProcessParameterChanges to support this. The flaw is that blocks carry whatever bypass the host showed when it gathered them. Take switches 1, 0, 1 with two blocks queued. The block carrying 1 counts as hearing the switch, but a later-played block gathered before the switch carries 0 and flips the processor flag. The word then reads 0 while the host shows 1. Reading the processor flag is unreliable whenever older blocks are still in flight.

The fix is to drop the block numbering entirely. I will keep the latest controller switch as a std::optional<bool> and report it whenever it is set, falling back to GetBypassed() only when no switch has been made since the last restore. A switch has either not reached the processor yet, or it is what the newest carrying block brought. setState resets the optional, because the state's word replaces any earlier switch. The atomics and accessors in the processor base go away, and the HoldsState comment needs updating. A test should model lagging blocks with a gather/play queue, including on-off-on within one block and a block gathered before both switches. It should check that every state read's bypass word equals the host's shown bypass.